The worksheet window's folder and its correlation-matrix entry state are kept program-wide: the folder is set once through a free function before a window is built, and the matrix option, the entered matrix and the "restored from file" flag are globals. A test that touches any of them has to save and restore them by hand, and two worksheets could never keep separate files or matrices. The Export in the normative-data dialog also does not open in the folder where the output window last saved. Each worksheet should own its location and matrix state, and the program's save dialogs should share one last folder.

Today the file keeps three anonymous-namespace globals: worksheet_folder_override, worksheet_folder_created_on_save and earlier_worksheet_folder. set_worksheet_folder fills them, and worksheet_path() falls back to worksheet_file_path() when no folder is set. LoadPreviousData, LoadNormativeData, SaveCurrentData and btnclearDataClick all go through worksheet_path(). The norms store's before_save is a captureless lambda that reads the globals to create the folder. The matrix side is the same. FormCreate calls clear_entered_matrix() and set_worksheet_configuration(). LoadPreviousData writes WorksheetRestoredFromFile. The analysis run presumably reads MatrixEntryEnabled and EnteredMatrix directly. The matrix tests show the cost of this: their fixture has to stash and restore MatrixEntryEnabled and WorksheetRestoredFromFile around every test.

My plan is to pass the folder, the create-on-save choice and the earlier folder to the window as a value. The constructor takes a tWorksheetLocation, defaulting to beside the program, and stores it as a const location_. The rules move onto that type. Its path() returns the default file when no folder is given. Its create_folder() creates the folder only when create-on-save was asked for and the folder is not empty, which keeps the old `create_on_save && !folder.empty()` guard. Because before_save now captures `this` to call location_.create_folder(), the store must not outlive the window. It is a member, so that holds. The fallback read from the earlier folder stays as it is: a single attempt when the chosen path gives nothing, with saving left to the next Compute.

For the matrix I give the window a tMatrixEntry member with enabled, entered and restored_from_file, plus clear_entered(). FormCreate replaces set_worksheet_configuration() with `matrix_entry_.enabled = false`. I believe that call only switched matrix entry off for this template, but I should check that it did nothing else before I drop it. cmdComputeClick hands the run a pointer through inputs.matrix_entry. The analysis run must then read that pointer instead of the globals, and I need to look at how it behaves when the pointer is null, since other callers may build tAnalysisInputs without one. A public matrix_entry() accessor lets the application turn the option on where it used to set the global.

The save folder is a separate need. The output window remembers where each kind of file was last saved, but the norms dialog's Export starts on its own. I could make the last folder a program-wide static, but that repeats the very mistake I am removing, and unrelated windows such as a second program's output window would inherit it. Instead the worksheet owns a tSaveFolder. It passes the folder to tNormsDialog, and set_output_window, now out of line, calls output_->share_save_folder(save_folder_) when the output window is not null.

Callers of set_worksheet_folder and worksheet_path() elsewhere have to move to constructing the window with a location. That probably means main and some tests, and I will search for both names. The header drops those declarations and includes the analysis-run and worksheet-folder headers for the new member types.

Tests should pin down two things. The matrix fixture becomes a plain local entry with enabled set and attached to inputs. It should check that a refused run leaves entry.entered all zeros, and that restored_from_file makes the dialog start from the entered values. An output-window test should show that after saving into a subfolder, the worksheet's Export proposes that same folder, while a fresh independent output window does not.